The end-to-end "field day" run covers a full day of use, from first start to restart. It goes through the construction tools, the settings, the raster chooser and the address search. It never builds a route. A regression in opening a road graph through the file browser, in laying a route by two taps, or in removing that route would go unnoticed. I want the run to open the town's street graph, lay a route between two points on the streets, see it drawn in red, and then see it cleared. Each step's screen should be kept with the others in build/field_day/.

Today FromStartToRestart ends on the address search. It taps the search entry, checks that the map moved to house 3 of Lake Road, and compares the result with the "field_day_house" golden. After that the map is centred on that house at 1:5 000, which makes a good place to start a routing step. The header comment lists what the day covers, so it needs a new clause for the route.

I'll continue from the found house rather than start fresh. I open the search menu from the bar at x=185 and choose "Граф дорог" at row 164. In the file browser I go down \Vorna\Maps to Streets.mvw and confirm with OK. Folder rows fill in only after the tap's message is handled, so a fixed Settled() could capture the old list. For each folder step I use WaitScreen until the list area differs from the previous screen by more than 200 pixels, and I keep those screens. At 1:5 000 too few streets are visible to tap two separate roads. I switch to 1:30 000 from the scale menu and keep that screen as the town view.

I check the route by counting pure red pixels in the map area, 0 to 294, and not with a golden. The streets, the house marker or the labels may already have some red, so I take the count on the town screen first. The route must then raise it by more than 250. That is robust to small rendering changes, and it still fails if no route is drawn. The two taps at (134,154) and (183,237) need care. A tap snaps to a road only within 100 m of that road's first corner. So the taps sit just east of the crossings, where the crossing to the west is that corner. One tap is on Lake Road and the other on the street south of it. If the graph or the scale code changes, these coordinates are the first thing to recheck.

Last, "Убрать маршрут" at row 196 of the same menu should clear the route. I wait until the red count falls back to the baseline or below it, and I assert exactly that. Both the route and the cleared state get EXPECT checks with messages, and the screens are kept as 36 and 37. The menu row positions are assumptions about the current menu layout and probably need confirming against the menu's code.